Tag changes pushed on the notification connection are decoded twice over: the framing code looks up each tag's type, decodes the value into a temporary message, and the connection then copies it into the tag. The connection should decode a tag change straight into the tag it names, so the framing code only frames server messages. The alarm record length should also have a single definition shared with the alarm decoder, not a private copy.

Today FrameNotify reads the first LE16. If it is not 0xFFFF, FrameTag asks INotifyTags::GetTagType for the tag's present type, decodes the value into SNotifyMsg::value with XVariant::FromBuffer, and reports kFrameNeedMore or kFrameBad depending on HasPayload. The connection then has to move that value into the tag. That is an extra XVariant per change, with an allocation for strings. It also probably opens a gap between reading the type through the driver and storing the value, while the receive thread updates the table. I would rather have the connection, which already owns the tag, decode in place. The framer keeps only the pure function over bytes for server messages.

So I drop FrameTag, FrameNotify and the now unused kServerMsgId. The connection has to tell tag changes from server messages itself, probably by checking for 0xFFFF before it calls FrameServerMsg. I keep HasPayload exported, because the connection's in-place decode still needs the same rule: a value that decodes nothing waits for more bytes if its type has a payload and is refused otherwise, as for a tag that was never typed. The length for types 1 and 3 uses kRtAlarmLen from RtAlarm.h, and the record is decoded with that same constant. GetTagType leaves INotifyTags, CDBCore and CDBDriver; HasTag stays.

The framer tests now call FrameServerMsg directly and drop the tag cases. Those cases still need pinning down at the connection level: a value stored correctly for VT_I4 and VT_BSTR, need-more at every cut point inside a message, and refusal for an untyped tag, an unknown driver or an unknown position.